The font setters on TForm and TLabel each store one value and then call a separate helper that reads both members back. I want each class to have a single place that takes a family and a pixel size, stores them and applies the font, with unchanged behaviour.

Today TForm has setFontFamily and setFontPixelSize defined out of line. Each writes one member, fontFamily_ or fontPixelSize_, and then calls ApplyFont. ApplyFont rereads both members and passes them to forms::FormFont together with the current font(). TLabel repeats the same three functions. That split spreads one job across three bodies per class, and ApplyFont depends on the members having been written first. I want one private SetFormFont(family, pixels) that stores both and calls setFont with the same arguments. Each public setter then becomes a one-line inline that forwards its own argument and the other stored value. I am not adding a public setter that takes both values, because the existing property-style pair is what callers use.

Both headers and both source files change together, since TLabel gets the identical treatment. The observable result should not change. Setting the family keeps the current pixel size, including TLabel's default of 0, and setting the size keeps the current family. A test should set each property in turn and check that the getters return the new and the untouched values. It should also check that the widget's font equals forms::FormFont built from those values.